The analysis panel reports overall figures such as LEX,8h, but it does not show when the level actually went over the threshold. A user has to scan the chart by eye to find loud stretches. The panel should list every event above the threshold, with its start time, and give a summary of how many events there were and how long the level stayed above. The same events should be shaded on the chart. Clicking an event should zoom the chart onto its readings, on both the index axis and the time axis. Changing the threshold should update the list and the shading straight away.

The panel already shows totals, LEX with its verdict, action values, dose and day/night figures. Nothing in it points to the moments that pushed those figures up. I want an events view beside the figures, and a test that checks the whole path: the data, the panel's event list, the summary label, the chart shading, and the click that zooms the chart.

Space in the panel is tight, which is probably why the LEX verdict now goes into the same label as the LEX value instead of its own label. The tables also stop stretching their last column, so an events table with several columns sizes each column to its content. Those are side changes. The test file only needs to reach the new pieces: the panel's event list, the events summary label, a way to count shaded spans on the chart, the tab widget holding the analysis pages, and the events grid.

For the fixture I build 100 readings one second apart starting at 10:00:00. They read 60 except two loud runs at 95: rows 20 to 24 and rows 60 to 62. The default threshold probably sits between 60 and 95, since the test expects two events without setting one. The summary should read "2 events, 0:00:08 above", because five seconds plus three seconds is eight. I call RefreshAfterAppends and process events first, so the analysis is up to date before I check anything.

The click is the part most likely to go wrong. The events grid lives on the second tab, so I switch to it first. Otherwise visualRect would give a rectangle on a hidden widget. I click a cell in the second row and check that the chart's key range covers PointKey(60) through PointKey(62). On the time axis the range must reach one second past the last reading, because that reading spans a second. The range must also be a real zoom: its lower edge past PointKey(24), so the first event is out of view, and its upper edge below PointKey(99). I run this for both axis modes and reset the zoom between them, so the second pass cannot succeed just because the first pass left the chart zoomed. I also check that the second row's start cell reads "2026-12-14 10:01:00", which is row 60.

Finally, setting the threshold to 100, above every reading, must leave no events and no shaded spans. This catches shading that is not cleared when the threshold changes. It also checks that a threshold change triggers a recount immediately, without a separate refresh call.